When no usable web browser is configured and the app falls back to asking the user for one, it should open the XT properties sheet showing only the paths page. That page should be prefilled with the candidate browser path. Once the user accepts, that path should be saved as the "Browser" setting so later attempts to open links use it. Today this fallback flow is missing or untested.

The window hooks test suite already drives the UI through commands and checks sheets such as ExportSheet. There is no coverage for the browser fallback, where `Ui().open_paths_sheet(path)` should present a focused preferences sheet rather than the full multi-page one. I want the sheet to be a modal `PreferencesSheet` titled "Marlix XT Properties" whose `pages()` tab widget holds exactly one page. That page carries a line edit named "Browser", prefilled with the given path, so the user only has to confirm or correct it. When the sheet is accepted, the value should be written through the active settings under the "Browser" key.

Because the sheet is modal, `open_paths_sheet` probably blocks in its own event loop. So the test inspects the dialog from a zero-delay `QTimer::singleShot`, finds it via `QApplication::activeModalWidget()`, checks the title, page count and field text, then accepts it. After the call returns, the test reads "Browser" back from `ActiveSettings()`. That pins down both the single-page layout and persistence on accept. For these assertions to hold, `PreferencesSheet` needs to expose `pages()`, the line edit must carry the object name "Browser", and the export settings header must provide the settings accessor. Each of these still needs checking in the implementation.